Three window-fitting test files each carry their own copy of the same helpers. One counts the dark pixels of a rendered image or area. The other measures how many dark pixels the dots of "Ö" add over a plain "O" in a given font. The copies have already drifted: one draws the letters on a larger canvas at a different baseline than the other two. I want one shared definition that all these tests use. Then a fix or adjustment to how glyph pixels are measured happens once and applies the same way everywhere.

Today the row-room test has `darkPixelsIn` and `dotsOfO` in its `row_room` namespace. The field-label-rows test has `darkPixels(image, area)` and `dotPixels`. The message-box test has a whole-image `darkPixels(image)` and another `dotPixels`. They all count a pixel as dark when `qGray` is below 100. Each dots helper draws "Ö" and then "O" on a white RGB32 image and subtracts the two counts. The row-room copy uses a 120×120 image with text at (10, 90). The other two use 60×60 at (10, 40). Nothing forces them to agree, and any tuning of the threshold or canvas has to be repeated three times.

I'll put both helpers in a common test header, `tests/common/glyph_pixels.h`, under a `test` namespace. `test::DarkPixels` needs two forms: one taking an area, because the row tests clip to `visualItemRect` or `visualRect` intersected with the image rect, and one taking just an image, for the message box's grabbed label. `test::DotPixelsOfO` takes a font. I'm choosing one shared canvas and baseline instead of keeping a per-caller size parameter, because the callers only need a whole, unclipped glyph. The canvas must be large enough for the largest sizes exercised, including 13 pt and whatever the row-room test passes. The area form must keep the inclusive top-to-bottom, left-to-right loop so the clipped row counts stay the same.

Each of the three files includes the new header, drops its local copies, and calls the shared ones. The `QPainter` include may no longer be needed in some of them, which I still need to check. The existing assertions act as the test: `ASSERT_GE(dots, 1)` or `ASSERT_GE(dots, 2)`, and the comparisons of row or label pixels against the dot count. These should pass unchanged, confirming the shared measurement matches what each copy produced.